When the user copies files or folders in a file manager and clicks Paste in the main window, the program only takes the clipboard's plain text, so the list gets entries like file:///srv/a%20b rather than usable paths. A pasted file list should be queued the same way a drop is: each local path decoded, in order, with the field and count updated. Plain text, web links included, should still be taken as written.

Today the paste command queues whatever text the clipboard carries. That works for a typed path, but a file manager copies a URL list and puts the encoded file:// form in the text. So spaces arrive as %20 and several folders become one newline-joined item. The drop handling already knows how to turn mime data into local paths through droppedPaths, which probably gains support for the GNOME copied-files format too. So I would make paste ask droppedPaths first and queue its result exactly as a drop does. Only when it yields nothing would paste fall back to the clipboard text. Reusing that one path keeps paste and drop from drifting apart, instead of writing a second URL decoder for the clipboard.

There are two edge cases. A web link also comes as a URL, but it is not a local file, so droppedPaths gives nothing and the text is used unchanged. Order must be kept as copied. The test pins this down: two folders, one with a space, arrive as /srv/b then /srv/a b. The field shows the last one and the title count reads 2. A following https link is added verbatim.